When an image is drawn with the Src blend mode and nearest sampling at whole-pixel offsets, a source rectangle that reaches past the image's edges does not get its in-bounds texels written to their proper destination pixels. The in-image texels should still land exactly where the source-to-destination mapping places them, for both kinds of image, so that such draws stay correct and don't silently lose content.

The draw path for whole-pixel Src draws with nearest sampling probably treats the draw as a direct texel copy. A source rectangle like {-2, -1, IW + 1, IH} cannot be handled as one copy of the image, because part of it lies outside the image. My guess is that the fast path either rejects that rectangle outright or copies from the wrong origin, so the texels inside the image end up missing or shifted. I still need to read that branch to find which. The fix I prefer is to intersect the source with the image bounds, shift the destination by the same amount, and copy only that overlap. Sending these draws to the general sampler would also work, but it throws away the exactness of the copy.

The edge cases are a negative source origin on both axes, a right edge past the image, and a bottom edge that sits exactly on it. The test clears the surface, draws through both_kinds() with Src, and checks that every texel (ix, iy) arrives at (X + ix + 2, Y + iy + 1), matching the coordinate picture on every channel. It only pins down the in-image texels. What happens to destination pixels outside the image is left unspecified.